The projector code dialog builds its own message text, using Chinese literals written into its handlers. Each read, save, delete and hand-over result should instead get its wording from the shared words module, like the rest of the program's messages. That keeps the texts in one place where they can be reviewed and kept consistent.

Today the dialog says things through a Say helper that takes a UTF-8 char pointer. Its message strings sit next to the database code that produced the outcome, and the dialog reaches into the record walker, the statements and the field names itself. The library layer now reports outcomes as values: an ECodeNotice from a read, an SSaveResult with an outcome and a rule, and an ERuleFailure for a refused hand-over. The sensible home for the sentences is the words header. It already turns session results and snapshot errors into QStrings, and it can reuse RuleText for refused saves and hand-overs. A table inside the dialog would repeat the same split.

Some outcomes should say nothing. ECodeNotice::None gives an empty string and the dialog stays quiet. ESaveOutcome::NotInserted also gives an empty string, because the database error already explains the failure. HandOverText only special-cases ModelEmpty and passes every other rule to RuleText. Prompts that don't come from a library result, such as the choose-a-row and read-only-medium messages, need an enum of their own. DeleteQuestion has to put the model name into its quotes. Tests should check that each enum value maps to its exact text and that both silent cases return empty.